Short replies from the controller can be decoded as if they were complete. The general page's run count and the shaft page's floor count and shaft values can then be read from bytes that are not item data. A reply that doesn't fully carry its item should leave the field alone or fail the read, not show garbage.

Today each item decoder in kDecoders takes a raw pointer and a length and works from DataLength, which is the length minus the frame overhead. Most decoders only check that this is positive. DecodeRunCount then parses four hex digits at kDataPos, so a reply with one or two data characters gets read into its checksum and end byte. The shaft page is worse: it calls ParseHex4 and ParseHex8 at position 7 on any accepted reply and never looks at the length. Only the clock decoder checks that all twelve digits are there.

I'll have the decoders take the CFrameBuffer itself. Each one can then ask the buffer whether it holds the needed count of characters at the needed position, probably through a Carries check, instead of redoing the length arithmetic. In the header a forward declaration is enough, because the signature only uses a reference. The comment on ItemDecoder should say plainly that no result means the item isn't fully carried, and that the field stays as it is.

Each decoder's minimum is different. Program name, ID and phone need at least one data character and are then capped at 16, 9 and 13. The run count needs four characters and the clock needs twelve. Program name and phone can share one template over the cap.

On the shaft page, the floor count needs four characters at position 7 and each value needs eight. A short count or a short floor value ends the read. A short switch value just keeps the old value.

The tests should check two things. A too-short floor reply must stop the read with the rows read so far kept. A short run count reply must leave the field unchanged.